Several ordinary panel.cfg windows cannot be laid out today, or come out wrong. A size_mm= that gives only a width is refused whenever the background bitmap is missing, and it is also refused when there is no bitmap at all. A virtual cockpit of size zero is rejected as a frame the host cannot draw. A one-number pixel_size= is not accepted as a square texture. Night backgrounds (file_night=, file_1024_night=) are ignored, so the night view is always a darkened copy of the day background. These windows should be drawn, each with a clear warning, so real panels open.

Today lay_out_window has one rule for a width-only size_mm=: take the height from the background bitmap. When that bitmap is missing, the window is undrawable and the message reads "background gone.bmp not found in the current folder; size_mm gives a width only and there is no background bitmap to take the height from". The case with no file= at all probably fails the same way. A window of size zero in a [VCockpitNN] section probably falls into the frame-size check, the one that says the host draws 1 ... 16384 on a side, so its gauges never run. On the night side, PanelView builds dark_background_ only as darkened_copy of the stretched day background. Whatever a file_night= or file_1024_night= line names is never read.

A width-only size with no bitmap to measure is common enough that refusing the window is too harsh. I would rather fall back to a height of three quarters of the width and state that in the warning, with the resulting size, for example "1280 x 960". When the bitmap is missing, that note is added to the existing "not found ... drawn without it" warning. When there is no bitmap at all, the warning is its own sentence: size_mm gives a width only and the section has no background bitmap. A window with a missing bitmap and no size_mm= still cannot be sized. It stays an error, but the message should say plainly that the section has no size_mm= to be drawn without the bitmap.

A virtual cockpit of size zero is a legitimate way to run logic gauges without drawing them. It gets its own undrawable message, "[VCockpit02] is of size zero; its gauges run but draw nothing", and should not be reported as an oversized or undersized frame. The caller then has to treat that case as "run, don't draw". That matches the companion change in PanelView, where placeholders of zero width or height are skipped and unsized ones are kept clear of the other gauges. A pixel_size= with one number means a square texture, so 512 mm at pixel_size=256 gives a 256 by 256 frame at half a pixel per unit.

For night, I would rather load the named bitmap into the layout (layout.night_bitmap) than keep darkening, because a panel author who supplied one expects it. PanelView then stretches whichever surface it has. That means pulling the existing scale-and-paint code out into a helper used for both the day and night images, with darkened_copy kept as the fallback. A night file that is missing is not fatal. The window warns that the day background is darkened for the night instead. The name lookup has to find PANEL_BG_NIGHT.BMP for file_1024_night=PANEL_BG_NIGHT.BMP beside Panel_Bg.bmp, so it should use the same case-insensitive search as the day file. A night file found this way produces no warning at all.

The window choice also now depends on background sizes: choose_windows takes them and may leave notes. So choose_panel_windows becomes the shared entry point that prints those notes with the "panel-host: " prefix, and open_session uses it in place of calling choose_windows directly.

The tests should pin down several things. The two width-only cases need the exact three-quarter sizes, 640 by 480 at scale 0.5 and 100 by 75, along with their warning texts. The square cockpit texture needs its frame. The fallback for a missing night file needs its warning with the day bitmap still present. The undrawable set should drop the old width-only failure and add the missing-bitmap-without-size case and the zero-size cockpit, each with its line number. A separate test should load a night bitmap by a differently cased name, check that its surface is 40 pixels wide, and check that there are no warnings.